Opening a record window costs one server round trip for its definition and then one more for each lookup table that the caches do not hold fresh. On a slow link the window is slow to open. The definition and the missing lookup tables should arrive in a single call when the server can answer that way. When it cannot, the window should still open as it does today.

Today the record window's definition SQL lives in the edit form's own EditDefinitionSql. Each lookup whose cache entry is stale or absent makes its own OpenData call. I want one GetBillData request that asks for the edit definition (EditDef:True) together with the cache's GetFidData text. The server answers with a list of statement texts and a packet array. The client then matches each statement it would have sent against that list by text, case-insensitively. This matching only works if the definition text is built in exactly one place and the client and server agree on it. So I am moving it into the shared defs module as EditDefinitionQuery(moduleNumber), declared next to BillDefinitionQuery and ModuleRowQuery, and the edit form will call it. The text stays the same: the same columns and joins, filtered on t.FNumber with QuotedSql and ordered by FIndex.

Matching by text is simpler than threading indexes through, but a reply whose text count differs from its packet count has to be dropped entirely. Any statement without a match, a RILO build, or a call that throws should fall back to per-statement OpenData. Tests should check that the definition and lookups still load in both paths. The bill save and import fixtures probably need their FCdss2 demo rows cleared so that the recorded batches stay stable.